When the program is started in a folder where anyone may make names, such as /tmp, and another user already has a tester.html there, the page file will not write through that file. The test run then cannot show its pages. Start-up should treat this case like a folder the user cannot write: put the page in the user's own runtime folder, say so on stderr, and leave the other user's file untouched. In both cases the test window should also say where the page is kept and why, so the user is not left looking for it.

Today the UI test for starting in a folder the user cannot write checks five things: the stderr line naming the user's runtime folder, that no box appears, the first question, the page landing there, and that page being on screen. It checks no line in the window that says where the page is. A user who never reads stderr sees no sign that the page is somewhere other than the current directory. I want the window to carry a line saying where the page is and why. The locked-folder test should demand it with the exact text "Страница теста сохраняется в …, потому что в папку … нельзя записывать." That test runs as a death test in a child, so instead of failing silently it appends "the window says where" or "the window does not say where" to its seen line. The regex then shows which one happened.

The second gap is a planted page. The existing tests already pin that a link another user planted is not followed. But that refusal happens at write time, which is probably too late: the run would just report errors. The better place to decide is start-up. It should notice another user's tester.html in a folder that others may write, and move the page to the user's own folder with its own stderr wording: "tester.html в этой папке принадлежит другому пользователю". The window line should then say "уже есть tester.html другого пользователя" rather than that the folder is unwritable. The unit tests in the page-folder file pin which cases count: a sticky world-writable folder and a plain 0777 one count, but the user's own file, no file, or a file given away in a folder of the user's alone do not. The UI test only needs the /tmp-like case end to end.

Several tests in different files now need another user. Two of those files currently define their own kOtherUser of 65534 and their own SKIP_UNLESS_ROOT with a fixed reason about files or links. The locked-folder test also drops privileges by hand with setgroups, setgid and setuid. The environment-variable guard lives only in the page-folder test. Copying all of this once more into the new test would be worse than moving it into shared POSIX test headers. Those headers would hold the skip macro, which takes its reason as an argument because the new test concerns "a file of another user". They would also hold a call that becomes the other user, and one that runs a function as the other user and reports its result. That last one lets me create the planted file owned by someone else without chown tricks. The grp.h include and the local definitions go away here.

For the new test, the fixture folder must be 0755 so the other user can reach the shared folder. The shared folder gets 01777, and the runtime folder 0700, pointed at through XDG_RUNTIME_DIR for the duration of the test. I chdir into the shared folder, call the start-up folder choice directly and capture stderr around it. Then I start the app with that setup and go to the first question.

The test should pin down that there are no error messages, that the page in runtime/kervistest holds exactly the question followed by "\r\n", and that the view shows that file. It should also check that the planted file still reads "planted" and that the window note matches the expected text exactly.

Elsewhere, the production start-up and the window still need the matching work: the folder choice has to carry the note text, and the window has to show it. That needs a look in those files. The accessibility test should also confirm that the note is read with the window's other text.